Tables in a shared folder should be written only when the file is the folder's own: one name, opened inside that folder. Creating a table currently gives it a second name, which becomes a problem once files with two names are refused for writing. Another program opening the table at that moment would wrongly treat it as read-only. A new table must never have two names, even briefly, and must never replace a file that already exists.

Today `Link` calls `::link(from, to)` on full paths. The hook sees this as `TDbfDiskOp::Link`, and the call fails when `to` exists. `Create` uses it to publish the temporary file under the table's name. Until the temporary name is removed, the table has two names. Now that opening a table treats `st_nlink != 1` as "not ours" and marks it read-only, that window matters. I want to move the file into place without replacing anything. I will use `renameat2` with `RENAME_NOREPLACE`, relative to the folder's open descriptor, so the names resolve in the same folder the table is opened in. A plain rename is not enough, because it would replace a table made meanwhile by another program.

On `EEXIST` I return false and let the caller give its own message, instead of calling `Fail`. On `EINVAL` or `ENOSYS`, where the file system lacks the no-replace move, I fall back to `linkat`. That path briefly has two names again, and the temporary name stays for the caller to remove. Any other error goes to `Fail`. The last `Fail` probably never returns, since the function ends without a return after it; I should confirm that. I also add a descriptor-relative `RenameAt` for replacing moves, reported to the hook as Rename. The header and every caller of `Link` need updating. Tests should check that an existing target is left intact and returns false, that a new table has one link, and that a hook stop or refusal is honoured.